Font files loaded through the file layer may be MVPACK-packed. Today they unpack to whatever size the container claims, with no cap. A packed font should unpack to no more bytes than its own headers and texture header allow, so that a bad or hostile container is refused early instead of inflating without bound.

Both MVFont::LoadFromFile and MVFont::ReloadTextureIfLost build a LoadedFile from only a name and addBasePath. That path goes through LoadWholeFile, and an MVPACK container is unpacked without any bound. LoadedFile, LoadWholeFile and MvpackUnpack now take an UnpackLimit, and the MVFONT reader exposes MvfontMostFileBytes. That function reads the font header, its tables and the glyph texture header and returns the largest size a real font could have. The fix is to pass it as the limit at both load sites. Surface::LoadImageFile is doing the same thing with MvtxtrMostFileBytes. I use the format-derived bound rather than one fixed cap, because a fixed cap would either refuse large real fonts or let small fake ones grow.

The reload path has to carry the same limit as the first load. Otherwise a lost texture would be reloaded with no cap at all. The limit function reports 0 when a header is refused and kUnpackLimitUnknown while too few bytes have arrived to decide, and the unpacker probably relies on both cases. Tests should check that the bound equals the file size for real fonts, also when only the first 230 bytes plus the texture header are given, and that it is 0 or unknown for corrupted headers. The fuzzer should call the function too.